The shared vector-lane helper header has become untidy. The finiteness tests sit far apart, with one written out in full and the other written separately. Several pair-crossing shuffles seem to have no remaining callers. Saving a comparison mask to memory and loading it back is spelled out by hand, even though the header can already turn a mask into per-lane bits. There is also a leftover section comment that introduces nothing. I want the header cleaned up so related helpers sit together and dead code is gone, with no change to any result the solvers or the stream cipher produce.

Right now `not_finite` is written as the negation of `abs_of(v) <= splat<V>(DBL_MAX)`, and about a hundred lines further down `is_finite` repeats that same comparison without the negation. Each has its own comment, and the comment on `is_finite` carries the useful point that folding finite lanes with & costs one compare less than folding non-finite lanes with |. I'll put `is_finite` directly above `not_finite`, have `not_finite` return `!is_finite(v)`, and merge the two comments into one. The comparison is unchanged. A NaN lane still fails `<=`, so it still counts as not finite, and ±DBL_MAX still counts as finite.

`store_mask` and `load_mask` currently branch on scalar versus vector. For a scalar they write -1 or 0 and read back `*p != 0`. For a vector they memcpy the mask directly. Further down, `mask_bits` already makes this split: for a scalar it gives `-static_cast<std::int64_t>(m)`, which is -1 when true, and for a vector it gives the mask itself. So storing can be `mask_bits` followed by one memcpy of a `BitsOf<V>`. Loading memcpys a `BitsOf<V>` and, for a scalar only, converts it with `!= 0`. These two functions have to sit after `mask_bits`, so I'll move them there. The vector branch of the load returns the bits as the mask, which relies on `BitsOf<V>` and `MaskOf<V>` being the same type, or at least convertible, for vectors. That is probably true, but I'll confirm it when I compile for both the D2 and D4 tiers. The bytes in memory stay the same: one 64-bit word per lane, all bits set for true.

`cross_halves`, `low_pairs` and `high_pairs` look unused. I'll grep the whole project for them before deleting anything. If some caller does exist, the build will fail loudly, so a silently wrong result is not a risk. I'll also drop the stray "Fused multiply-add, and each lane's bits as an integer." comment, because each of those helpers already has its own comment, along with the blank line that separates the `bits_of` comment from its template.

Related tidying belongs in the other files. The `neighbours` helper is defined in the restriction code, but the red-black sweep uses the same loading pattern and currently writes it out inline. I'll move `Neighbours`/`neighbours` next to `rb_point` and rewrite its comment to give the lane order: column order for D2, and j, j + 4, j + 2, j + 6 for D4. Then `rb_row` can call it instead of its own unpacks. I still need to check that the restriction code can see the moved definition through its includes. The ChaCha code defines its own always-inline macro and its own `-Wpsabi` pragma. It should include the lanes header and use `DD_LANES_INLINE` instead, which probably means that header already suppresses the warning. I'll check that before removing the pragma.

I'm choosing to route the mask storage through `mask_bits` rather than keep the separate branches, because then the scalar and vector all-ones convention is defined in one place only. Keeping two branches is exactly how a scalar path storing 1 instead of -1 could slip in unnoticed.

For tests, I want a store/load round trip for double, D2 and D4 with all-true, all-false and mixed lanes. The check should be that the stored words are exactly -1 or 0 and that the reloaded mask selects the same lanes. For finiteness, the inputs should be ±inf, NaN, ±DBL_MAX, zero and a subnormal, with `not_finite` checked to be the exact complement of `is_finite`. The red-black sweep and restriction should give bit-identical output before and after the move, and the ChaCha keystream should match its known vectors on every tier.